The IOKit power-management shim and the other framework shims reach straight into the simulated machine. They include its header and walk through its subsystems, such as the failure injector, the power model, the registry, login sessions and processes, to do their work. Every shim therefore depends on the machine's internal layout, and any restructuring of the machine ripples through all of them. I want the power calls (registering, allowing a power change and deregistering) to keep their current behaviour, including injected failures. They should talk to the machine only through one narrow interface shared by all the shims.

Today the power shim includes "machine/Machine.h". Its `power()` helper returns `machine::Machine::shared().power()`, a `machine::SystemPower&`. `IORegisterForSystemPower` and `IOAllowPowerChange` check for injected failures through `machine::Machine::shared().failures().take(...)`. Client registration goes through `addClient`/`removeClient`, and acknowledgements go through `acknowledge`. That is two different paths into the machine's object graph from a file that only needs a handful of operations. The other shims do the same with the registry, processes, pointer and login sessions, so the coupling is everywhere.

I am moving all of them onto a single link object, `MachineLink::shared()`, which flattens those subsystems into one surface. The power calls there get distinct names: `addPowerClient`, `removePowerClient` and `acknowledgePower`. They need these because the same object also carries session, application and registry listeners, and a bare `addClient` would be ambiguous. I keep the local `power()` helper but make it return `MachineLink&`. That way the call sites in the registration lambda and the opaque-handle cleanup stay readable and change only in the method name. Failure injection becomes `MachineLink::shared().take(name)`, using the same string keys "IORegisterForSystemPower" and "IOAllowPowerChange", so existing failure scripts keep working. I could have used an alias to the old `SystemPower` type, but that would keep the shim bound to the machine's internals, which is exactly the problem.

The behaviour should not move. Null checks still come before the failure check. The handle's cleanup still removes the client once and zeroes it. `IOAllowPowerChange` still returns `kIOReturnBadArgument` for a non-opaque handle or an unknown notification ID, and it returns the injected code verbatim. Tests should pin down several things. A registered callback still receives type and argument through the notification port. Deregistering stops delivery. Acknowledging an unknown ID fails. Each injected failure surfaces with the right return value. I still need to check how `MachineLink` forwards to the power model.